When the load button fails to load a plug-in, the only record of the failure is the manager's log. Someone running the program, or a script that drives it, cannot see which load failed or why the module or its constructor refused. The failure and its reason should be reported somewhere visible, and no box should interrupt the user.

Right now Button_LoadPluginClick passes the edit's text to ulmKelMan1->LoadPlugin and throws the result away, so a failure is visible only in the log. The manager records the reason a module gave no plug-in, for example the message of an exception raised by the constructor, and returns it from LastModuleError. I want the form to write "load NAME: MESSAGE" to a stream, then put that reason indented on the next line when it is not empty, then flush. I will not use a message box. A script or a user at a terminal needs plain text, and a box would block the event loop.

The target should be a public std::FILE* on the form, named LoadFailuresTo and defaulting to stderr. With that, the script runner can point it at stdout, and a failed load reads like the answer to a command instead of a failed line. A null value suppresses the output. This needs <cstdio> in the header. Tests should check that LastModuleError returns the exception's message for constructors that raise, covering more than one exception class.